Test scripts can save a screenshot with `shot <path>`, but there is no way to ask for a second kind of capture, taken externally rather than through the existing `shot` path, from inside a script. I want a `vgashot <path>` line that scripts can use the same way as `shot`. It should record the file path and keep line numbers right for the steps after it, so both kinds of screenshot can come from one run.

Today the parser turns each script line into ScriptStep entries whose Kind is one of PenDown, PenMove, PenUp, Key, Text, Wait, Idle, Shot, Command or Quit. Only `shot` carries a path, stored in `path`, and it keeps spaces, as "out dir/a.png" shows. An unknown keyword such as `vgashot` probably fails parsing, so a script cannot ask for the other capture. A flag or a second argument on `shot` would also work. But a separate keyword that maps to its own ExternalShot kind keeps the runner's dispatch simple, with one kind per action, and leaves existing `shot` scripts unchanged. The `path` field can serve both kinds, so its comment should say it applies to Shot and ExternalShot. The enum position does not matter to the tests, which compare by name. The runner that carries out steps probably needs a new case for ExternalShot, and I still need to check that.

The parser should read the path for `vgashot` the same way as for `shot`, as the rest of the line, and a missing path should probably be an error, as it likely is for `shot`. In the combined parsing test I'll put `vgashot v.png` just before `quit`. Among other things, the test checks that the step kinds come out in the right order, the new step's path is "v.png", `quit` still parses with a trailing CRLF, and the final step now reports line 14 rather than 13.